Editing a tip row in the number dialog still goes through the old "Edit" field numbering. The caller looks up a row's first field number, and the dialog maps each number back to a row and position. That numbering only matters for how tips are saved in the settings store. The dialog should edit a row directly by its tip number, and the field names should stay a detail of settings storage.

Right now `NumberDialog::editTip` takes a first and last field number. `MainWindow::editTip` computes these from `kTipRowNames[...].firstEdit` plus `TipGrid::kNumbers - 1`. For each field number the dialog calls `TipGrid::cellOfField` to get back to a tip and index. It does this both to check the boxes and, on OK, to write the checked numbers back through `setText`. This is a round trip from (tip, index) to a field number and back. It exists only because the settings store tips under names like "Edit36". I'll pass the tip number instead and loop the index from 1 to `TipGrid::kNumbers`. That lets `fieldNumber` and `cellOfField` leave `TipGrid`, and the settings code gets its own function that builds the stored name.

The behaviour has to stay the same. Reading still stops at the first text that names no box, meaning it is empty, not a number, or outside 1..kNumbers. Writing fills fields in ascending order of checked numbers and stops once `TipGrid::kNumbers` fields are filled. Fields beyond the checked count are left alone on write, as they were before. The old grid test moves to the stored names. It should check the known mappings, for example (6,6) to "Edit36" and (9,1) to "Edit56", and confirm that the 72 names are distinct and never include spinner fields such as Edit37, Edit42, Edit55 or Edit80.